facetdump's usage text can only be printed through the program's general output helper, so it always goes to that one stream. For `--help` and `-h` it belongs on standard output. But the same text is not easy to put on standard error, where it would belong alongside a complaint about a bad command line. I want the usage text printable to whichever stream the caller picks, with `--help` unchanged. Separately, when `--register` fails, the registry-file part of the error message should come from a single look at the registry file, not two.

Today `PrintUsage` takes no arguments. It formats the whole help text, with the bundled sample path from `SamplePath()` filled into its `%s`, through `Print`, which probably writes to standard output. `Run` calls it when the only argument is `--help` or `-h` and then returns 0. That is right for help, but it ties the text to one stream. Any other caller that wants to show usage, such as the command-line error path around `UsageError`, has no way to send it to standard error. Usage printed there would land in the document dump's stream instead of next to the error message.

The smallest fix the code suggests is to give `PrintUsage` a `std::FILE*` and have it write with `std::fprintf` directly. I prefer that to a second copy of the text or a bool flag. The long format string stays in one place, and callers pass `stdout` or `stderr` as they need. The format string and its single `SamplePath().c_str()` argument stay exactly as they are, so the text itself does not change. `--help` passes `stdout`, so its output and its exit status of 0 stay the same. I still need to check whether `Print` does anything beyond a plain `printf`, such as extra flushing or buffering that other output relies on, because help now bypasses it. I also need to find any other callers of `PrintUsage` in the project, because the old no-argument call will no longer compile. Whether `UsageError` should start printing the usage to `stderr` is a separate decision. Here I only make it possible.

The second issue is in `Register`'s failure branch. After the module-file and missing-entry-point cases, the last case calls `RegistryFileReason()` once to test for emptiness and then again to build the message. That function probably inspects the registry file or the environment that locates it. Two calls do that work twice, and in principle they could disagree if the file changes between them. I want one call, stored in `reason`, with the `"; "` prefix added only when the result is non-empty.

Making it a plain `else` instead of `else if` is equivalent to the old flow. An empty reason leaves `reason` empty, just as skipping the branch did. The message format in the `fprintf` to `stderr` does not change: module, `what`, `ResultText`, then the reason.

One edge case is that `reason` is declared before these branches and is presumably empty at that point. Assigning the raw text first and then prefixing it is only correct because nothing earlier writes to it on this path. The first branch sets it only when the module file itself has a reason, and the branches are exclusive. Another is that `PrintUsage` must never be handed a null stream. Every caller should pass one of the standard streams.

A test should pin down three things. First, `facetdump --help` and `facetdump -h` write the full usage, including the sample path, to standard output, leave standard error empty, and exit 0. Second, the usage text is byte-for-byte unchanged. Third, a failing `--register` whose only problem is the registry file still prints a single `; ` followed by the reason. When there is no reason, it prints no trailing separator.